ClopperPearsonLowerExceeds is called very often to ask whether a Clopper–Pearson lower bound exceeds a threshold. Each call evaluates the full regularized incomplete beta at the threshold, using the continued fraction or the asymptotic expansion, even when the threshold is nowhere near the bound and the answer is obvious. This makes filtering and ranking by that bound slower than it needs to be. Easy cases should be decided cheaply. Every call must still return exactly what it returns today: the same true/false, the same decision margin, and the same fallback to the full bound computation in borderline cases.

Today ClopperPearsonLowerExceeds sets a = r and b = n − r + 1. It calls IncompleteBeta at x = threshold and compares t.lower with tail using a relative margin kMargin = 1e-6. If t.lower is clearly below, the bound exceeds the threshold. If clearly above, it does not. Otherwise it falls back to ClopperPearsonLower(n, r, tail) > threshold. IncompleteBeta computes ln x and ln y through LogPoint, builds the log prefactor, and then runs AsymptoticTails or BetaContinuedFraction. That evaluation is the expensive part, and it runs in full even when I_x(a, b) is many orders of magnitude away from tail.

My plan is to settle the far cases with a short power series before doing any exact work. The series is I_x(a, b) = P/a · S, with t_0 = 1 and t_(k+1) = t_k·ρ_k, where ρ_k = (a+b+k)x/(a+1+k). All terms are positive, so each partial sum is a lower bound on S; once it passes the upper end, I is above high. The ratio changes with k at a rate proportional to 1 − b, so it does not increase when b ≥ 1. Once ρ_k < 1, the remaining terms sum to at most t_(k+1)/(1 − ρ_k), which gives an upper bound; once that falls below the lower end, I is below low. I can write that test as a multiplication to avoid the division. I prefer this over loosening the margin or adding an early exit inside the continued fraction. The series gives rigorous one-sided bounds from a handful of terms, and it leaves the exact path untouched. Near the mean it converges slowly, so I cap it at 128 terms and return "undecided", which hands the question back to the exact methods.

The answer must be the one the computed value would have given. So the series interval is widened by kSlack = 1e-3 beyond the kMargin band on each side. A case the series settles then lies far enough out that rounding in either computation cannot carry the computed t.lower back across the margin. Small rounding in the series itself cannot flip it either.

To avoid paying for LogPoint and LogPrefactor twice, I'll move the body of IncompleteBeta after the log-point step into a helper that takes ln x, ln y and the log prefactor. IncompleteBeta then calls it with unchanged behaviour, and the exceedance check reuses the same values for both the series and the exact tails. Calling that helper directly skips whatever validation IncompleteBeta does before reaching it. So I'll require a and b to be positive and finite up front, because the series divides by a and the prefactor needs valid parameters. I should still look at what else IncompleteBeta rejects, to be sure the threshold check in (0, 1) covers the remaining conditions.

Edge cases need some thought. If the prefactor underflows, the scale goes to zero and the sum limits become infinite. The "above" test never fires. The "below" test fires as soon as ρ < 1, which is correct because I is negligibly small. The b ≥ 1 guard stays even though b = n − r + 1 is probably at least 1 whenever AdmitsInterval accepts the inputs. For fractional inputs with b < 1 the upper bound is not valid, so only the "above" exit can apply there.

A test should compare ClopperPearsonLowerExceeds with ClopperPearsonLower(n, r, tail) > threshold over many random coverages, responses, tails and thresholds. It should cover thresholds far from the bound, where the series decides, and thresholds just around it, where the margin and the fallback decide. It should include small and large counts so that both the continued-fraction and asymptotic branches are reached. It should also check that IncompleteBeta's outputs are unchanged after the refactor.